When a table query reads text cells from a UTF-8 SQLite database, each cell is converted to GBK for the caller. Any character that GBK lacks, or any byte run that is not valid UTF-8, silently becomes '?', and the original text is gone. The tool then cannot tell a real '?' from a lost character, and it cannot show or write back the name the database actually held. Each damaged cell should keep its original text so callers can find it and use it.

Right now `AppendCell` takes the matrix's `GbkText` buffer. When the SQL text is not UTF-8 it calls `AppendUtf8AsGbk`, which returns nothing, so a lossy conversion goes unnoticed. In raw mode the bytes are copied up to the first zero byte, and nothing is lost in that case. The conversion routine is now going to return false when a character became '?'. The matrix also gains a way to record a cell's original text before `EndCell`. So `AppendCell` needs the whole `ItemMatrix`, not just its buffer.

The alternative the code suggests is to keep passing the buffer and have the caller inspect the result. That would spread the same check across the header loop and the data loop in `RunTableQuery`. Passing the matrix keeps the rule in one place, and the column-projection loader applies the same pattern. The kept text is cut at the first zero byte, the same as the raw path, so it matches what a C-string result would hold. A null text pointer still returns early, so nothing is recorded for it.

A header name can lose characters too. Because `KeepLostText` records against `ends_.size()` before `EndCell`, header cells get an index the same way data cells do, and `LostText(1, column)` should find them. Tests should check several things. A cell with a character GBK lacks should give '?' in `Cell` and the UTF-8 original in `LostText`. Invalid UTF-8 bytes should also be kept. A clean cell should give empty `LostText`. A raw (UTF-8) query should never record anything. Text after an embedded zero byte should not appear in the kept copy.